Some source lines in the image-editing helper and in the code around it run well past the project's line-length limit. That makes them hard to read and review side by side. Reflow those lines to fit the limit without changing what anything does.

In editCopy, two lines are far too long. One is the throw of ConvertError::failed with the "Couldn’t make the copy of %1" message. The other is the lambda passed to Output::write, which calls engines.writeImage with the format, *carried, std::nullopt and 72. I want to wrap both: the throw argument goes on its own indented line, and the lambda body goes inside braces on separate lines. The message text, the arguments and the order of operations stay exactly as they are, so the behaviour does not change.

The same overlong lines probably turn up elsewhere, so I'll fix them together. In the crop file I'll name the crop lambda before passing it in. In the edit-copy test I'll hoist the no-op progress callback and rewrap a QCOMPARE. I'll also rewrap the self-check table entry and a QVERIFY2 in the window test. No new tests are needed: the existing failure test still checks "Couldn’t make the copy of photo.png" and that the directory holds only photo.png afterward.